Screen readers leave a picture-only QLabel unnamed when it is given a hint: the hint becomes its tooltip but never its accessible name. An image with no caption should be announced by its hint, the same way an uncaptioned control is. Text labels should keep being named by the text they show.

Right now setHint sets the tooltip and its duration, then names the widget after the hint only if it is not a QLabel and has no accessible name yet. The reason for skipping labels was that a label is named by the text it shows, and that text changes. That reason only holds for labels that show text. A QLabel holding a pixmap has no text to be read, so the rule leaves it with nothing but a description.

The smallest fix is to keep the exception for text labels and treat a label whose pixmap() is not null like any other uncaptioned control. I could instead name every label after its hint, but that would fix the name of a text label whose content changes over time. The existing guard that only fills an empty accessibleName stays as it is.

One edge case: a label that gets its pixmap after setHint runs will still be treated as a text label, so it probably needs a check at the call sites. A test should check that a pixmap label gets the hint as its accessible name. It should also check that a text label does not, and that a name already set is never overwritten.